The command-line tool starts a background thread that opens the system font database while the drawing is read, so the first text measurement does not have to wait. That thread touches Qt's font database at the same time as the main thread (which builds a font-metrics object right away) and as the parse threads that measure text. The gain in start-up time does not justify that concurrent access. Fonts should be opened only when something first needs them, from whichever thread asks, for both the info command and conversion.

Today `main` creates a `FontDatabaseOpening` right after `HeadlessApplication` on both paths: the info-command branch and the conversion branch. Its constructor starts a `std::thread` that calls `QFontDatabase::families()`, and its destructor joins that thread. If no thread can be created, it catches `std::system_error` and falls back to opening on demand. On the info path, `corvane::FontTextMetrics metrics(settings.options.fontName)` is built right after, so the main thread probably reaches the font machinery while the helper is still filling the database. During conversion, parse threads that measure text can do the same. Having Qt's font database and fontconfig set up from two threads at once, purely as an optimisation, is a dependency on Qt's internal locking that I would rather not keep.

I am removing the class and both places that create it, and also the includes that only it used: `<QFontDatabase>`, `<thread>` and `<system_error>`. I considered keeping the warm-up but running it synchronously on the main thread. That would make every run pay the full database opening before any work starts, which is worse than paying lazily. So I go back to plain on-demand opening. The class comment names the cost I accept: the first text measured waits for the database, and a drawing without text pays at exit, when Qt starts fontconfig only to close it. The object order in `main` stays as it is, with the application created before metrics and conversion.

To check, I would run a conversion with text and one without, plus an info command, and confirm each exits cleanly. A run under a thread sanitizer would be useful if the build supports one. Nothing else in this file referred to the class, but I should search the rest of the project for any other uses or for documentation about the early font opening.